When a download is saved, the confirmation dialog only says the file's name and folder. Sometimes the file gets a plainer name than its title, because the title could not be used. The dialog should then say so. It should also show folder paths the same way every other message in the app shows them.

Right now fileSaved builds the informative text "Saved as “name” in folder." and formats the folder itself with QDir::toNativeSeparators. Other messages, such as the staging folder errors and the module loader, are moving to a shared shownPath helper, so this dialog should use it too and stay consistent. Also, moving a file out of staging now returns a placed result with a name kind, not just a path. A caller can then know whether the title was used or a plainer portable name was picked, and it needs a way to tell the user.

I'll add a note parameter to fileSaved and append it after the sentence, separated by a space, only when it is not empty. An empty note then reproduces the current text with the new path display. The note's wording is the caller's job. The declaration in the header and every caller must take the extra argument. Something probably needs a default, or each call site needs an update. A test should check that an empty note leaves the text unchanged and that a non-empty one is appended after one space.